When a stage file's marker lines are damaged, the one-line report at start is vague. It says a section is "read from lines that are not its own" or that sections "come out empty", without saying which lines. A doubled marker, or an end marker added after the last section, is not described as such. The report should state the facts for each affected section: what is wrong with its markers, and which lines (counted from 1, as an editor counts) it read or did not read. The start should name only the damaged file, once, on stderr and in Error.log. It should not also name files or sounds that the misreads then point to.

Today `Stage::ReadContent` collects `sectionReads` while reading and hands them to `stagefile::FindSectionDamage`. That function works from a fixed `kSectionOrder` of 29 sections and its own marker parser. It looks for the first damaged section, then sorts the sections the damage touches into two groups: those that come out empty and those read from lines that are not their own. That wording hides the actual lines. For a missing AREACHANGE start marker, the user only learns it "is read from lines that are not its own". For a SLOPE cut short, FLOOR and everything after it are called empty, while OUTSIDELEFT, FIELDTYPE and DUELSTANDPOINT are called misread, which is a summary of the reader's reads rather than the lines they took.

The root problem is that the damage finder sorts the reader's reads into two fixed groups instead of stating them. It only recognises a section cut short or missing its start. A doubled marker, or an end marker added after INTRODUCE, slips past it or comes out described wrongly. I would rather word the line from what the reader actually did. That means building an index of the marker lines once (`MarkerIndex`) and recording every read into a `readRecord`. `DescribeDamage` can then compare each section's read against the span the file lays out for it.

Extending `FindSectionDamage` with more special cases would keep the two groups and grow the case list. The record approach reports any section whose reads differ from its layout, or that read no lines beside its markers, and each comes with concrete facts. Examples: "no end marker, read nothing, lines 24 to 42 not read", "read lines 2 to 99, across the markers of 10 sections (HEIGHT to OBJECTDATA)", and "two start markers and one end marker for one air object, block 0 read lines 77 to 81".

Several edge cases need care. One-line sections (OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT, CONNECT) read only the line after the start marker, so their span is that single line, if it exists. The air-object sections are read in blocks, so the wording must name the block. A file that ends at a start marker reads nothing, and the line should say that the file ends there; the load-refusal test's expected text changes accordingly. CONNECT and INTRODUCE are read by the start's stage directory with the same search. `ReadContent` therefore runs those searches itself, unless the load failed, so they land in the same record. CONNECT is searched only for `-0.txt` files, and INTRODUCE for every file except those ending in `s.txt`. The damaged-stage tests' section list also has to follow the reader's order, with FIELDTYPE and DUELSTANDPOINT in their places.

The tests should pin down three things. First, the exact new wording for the cut SLOPE and the missing AREACHANGE start marker. Second, a case table covering an end marker added after the last section, a doubled MOVESOUND end marker, a missing HEIGHT start marker and a doubled air-object start marker. Third, for each case, that stderr holds exactly one line naming Stages/Stage0-1.txt, so no exit-target stage file and no sound taken from a marker line is named, and that Error.log contains the same clause.